When a compared file is decoded and contains bytes it cannot decode, the printed diff lines do not match what the file actually holds. Such lines should print with the file's own original bytes, so the listing stays faithful to the files being compared.

Right now the formatter's AppendLines appends each text.m_lines[i] to the output exactly as stored. When a side's text came through a decoder, bytes that could not be decoded are kept as escaped bytes (platform/Utf8.h). So those lines print the escaped form, not the file's bytes. A file with a BOM and a stray 0xFF, for example, would list something other than "abc\xff". The formatter cannot tell which side holds escaped bytes, so the caller has to tell it. I'll keep a per-side flag, m_escapedBytes, set through SetHoldsEscapedBytes(side, bool). AppendLines works out the side by comparing the text's address with m_left, and when the flag is set it passes each line through AppendUnescaped.

Setting the flag on every side would be wrong. A file read as it is in UTF-8 keeps its undecodable bytes raw, and unescaping those again could probably mangle them. So PrintDifferences sets the flag only when the buffer's encoding kind is not EncodingCodePage or its code page is not CP_UTF8. A rule test should compare two BOM-marked lines that differ only in an undecodable byte. It should expect exit 1 and a "1c1" hunk that shows the raw \xff and \xfe bytes.